The benchmark always builds exactly 1,000,000 sales, so it cannot show how the backup and restore checks behave on the much larger files some shops keep. It should read another count from KHGL_BENCH_SALES (3,000,000 gives a file of about 300 MB), with the printed tables labelled by that count. It should also time the check of indexes against their rows beside SQLite's full integrity_check, and time a checked restore from the backup file. Without these numbers we cannot judge whether the restore checks stay affordable as files grow.

Right now kSales is a constexpr 1000000, and the header of the file-versus-server table hard-codes the text "1,000,000 sales". On the raw copy, the benchmark times count(*) of 销售表, quick_check, and quick_check again after setting mmap_size. On the store side it times the online backup copy, the checked backup and the entry into the history. None of this shows what the deeper index check costs, and there is no standalone timing of a checked restore. The point of the new work is to verify that every index agrees with its table's rows. The question to answer is whether doing that through the two ordered reads in requireIndexesMatchRows, from index_check.h, beats pragma integrity_check. Both have to be measured on the same memory-mapped connection.

I turn kSales into a const int that reads KHGL_BENCH_SALES when it is set and otherwise keeps 1,000,000. I do not add a command-line argument, because the benchmark already reads KHGL_TEST_PG_URI from the environment and a second environment variable fits that pattern. The header label then comes from QStringLiteral("%1 sales").arg(kSales), so a run at 3,000,000 does not claim to be a million.

integrity_check runs only once. On a file of several hundred megabytes it takes minutes, and repeating it through best() would make the large runs impractical. The index check is cheap enough to go through best() like the other timings. Both timings happen after the mmap_size pragma, so the printed line can honestly say "memory-mapped". requireIndexesMatchRows takes copyDb and rawTarget, probably so that it can name the file in its errors. Both calls must come before sqlite3_close(copyDb).

The restore is timed with once() around restoreDatabase(store, target) and placed after the checked-backup line. The backup file it restores from is probably the 备份卡.dat named in the label. That restore now goes through the page reader that also covers a -wal, and through the index check. The benchmark therefore shows whether those additions keep restore time reasonable, though it asserts nothing; correctness stays with the tests for huge_schema_in_wal and overwritten sources. The one thing to keep in mind is that the goal check (check <= 2.0 * copy) is unchanged. The new numbers are reported only and do not feed into met.